The test helpers that build the bucket pricers for the NGVVE and NVEGV graphs always construct them with default settings. Tests that want label-setting only, pooling of every task, or forced per-vertex step sizes have to reach in afterwards through test-access setters. I want the pricer's policy to be chosen at construction time, so tests configure it the same way real callers do.

At present both makePricer overloads take only the graph support and the thread pool. They forward the NG or NV hard rules, the update rules and the two dominance functors to the pricer constructor and pass nothing more. The priceWith helper then mutates the finished pricer through testAccess: setAlwaysFallBack, setAlwaysPooled and setStepSizes. That depends on private hooks and changes settings after the pricer exists but before initialize(). I will give each overload an RcsppPolicy parameter that defaults to {}, so existing callers still compile. I forward it by move as the last constructor argument, with an explicit true before it. That true is probably the default value of a constructor parameter that comes before the policy, so I should check that it matches the default so behaviour stays the same.

In the caller, I fill policy.labelSettingOnly, policy.poolEveryTask and, only when forcedStep > 0, policy.steps with one entry per vertex. Then I build the pricer with that policy. A test should confirm that a default policy gives the same outcomes as before. It should also confirm that label-setting-only, pooled and forced-step runs still agree with the oracle on both graph types.